Several XPath forms the matcher should handle are missing or wrong. `[1]` after a text or path test (`//h3[contains(., 'x')][1]`) should select only the first qualifying sibling. Existence tests on multi-step relative paths, and child-count tests, should be decided during streaming. Templates after a boundary whose deferred tests sit in the second segment should be gated correctly. Equal tail ranges, such as a synthesised html and body spanning the whole input, must come out in element start order. Subtree text tests with long needles should not cost more per flushed byte as the needle grows.

Today each subtree text stream keeps a `tail` string of the last needle-length bytes, plus one more byte for a normalized stream. At every flush it appends the run, calls `rfind` for the needle, and trims the tail back down. Equals is decided at close with `tail.ends_with(needle)`, a length check, and a special case for the leading space a normalized part may keep. That work grows with the needle's length, and the string is copied and erased on every flush. I want the stream to hold no text at all, only search states advanced one byte at a time through `Needle::advance`: `k` for the needle and `k_spaced` for the needle preceded by one space, recording `last_occ` and `last_spaced` when an occurrence completes.

Equals then becomes purely positional. The part must be exactly `m` bytes, and the latest occurrence must start at `pos - m`. If the stream ends with the needle, no occurrence can start later, so `last_occ` is that one. An empty needle holds on length alone. For a normalized part of length `m + 1`, the leading space is trimmed away, and the spaced needle must start at `pos - m - 1`. When the last candidate closes, the reset clears both states and both positions along with `pending_space`. In the non-normalized branch, only the needle's automaton reads the stream, so while `k == 0` I can `memchr` to the needle's first byte and advance `pos` over the skipped bytes. The normalized branch keeps its byte loop through a shared `append`. Own-text checks in `update_own` switch to `entry.needle.find`, so they now take the `TextEntry` rather than the `TextPred`.

Path arguments (`Has::via`) need the evidence placed right. The argument matches at depth `d` only if each step matches on the ancestors `d - steps + j`. The bit then goes to the frame at `d - steps - 1`, the parent of the first step, rather than to `extra(d - 1)`. The same offset applies in `release` for deferred `kHasEvidence`, which must return early when `depth <= steps`. Count predicates do not set a bit. They bump a per-candidate counter in `ColdState::has_counts`, only while the frame above is a candidate, and saturate rather than wrap. At close, `count_holds` compares that count in place of `has_found`.

For `[1]` after a text or path test, "first" is known only as siblings close. So at decision time, a first-among-siblings template claims a bit in the parent's `first_taken`, and later siblings that also hold are dropped. Top-level elements have no parent frame and use a matcher-level `root_first_taken_`. Has entries use bit `h`, and text entries use `64 + tmpl`; compilation must keep first-only templates within those ranges. In `become_candidate`, passing `e.segment.gate` instead of `-1` lets templates after a boundary be anchored on the feeder's gate bit.

Two smaller fixes ride along. GCC's bounds check complains that `std::sort` over the small `picked` array in `tail_context` reads past its five entries, so I use an insertion sort over `n`. In `run_tails`, ranges can be exactly equal, for example a synthesised html and body around an element covering the whole input. `TailRange` therefore gets the candidate's depth, and the sort breaks ties on it so bases stand in the order `mark_base` walks them.

Tests should cover these cases:
- equals and contains where the needle straddles text runs;
- a normalized equals whose part begins with a space;
- long needles and repeated-prefix needles, to exercise the automaton;
- `[1]` after `contains`, under a parent and at the top level;
- counts with a comparison on each side;
- multi-step `:has` paths of different lengths near the root;
- an input where html and body get equal ranges.